When the board starts verifiers, whether under the web server or in worker mode, it does not check that the game can actually run where jobs run it. A missing game, or a host whose sandbox cannot start it, only shows up later as failed jobs. Job folders left behind by verifiers that were killed are also never cleaned up. Before verifying anything, the board should confirm at startup that the game answers inside the sandbox, and refuse to start with a clear reason if it does not. It should report which game, which version and what sandbox the host provides, and clear away leftover job folders.

Right now `Serve` works out `VerifierCount` and then goes straight to `app.start(count)`. `Work` forces the count to at least one and then starts the app too. Neither step checks that the configured game runs the way a job will run it. The verify module is getting `CheckGame`, which runs `game --version` in the sandbox and fills `said` with the sandbox's own line and the game's answer, or with the reason it failed. It is also getting `SweepJobFolders`, which removes folders left by processes that are no longer running and returns how many it removed. In this file I'll add one helper, `ReadyToVerify`, and call it from both entry points. It sweeps first and reports the count, with a singular "folder" when the count is one. Then it checks the game and prints the reason on failure, so startup returns 1 instead of quietly handing out broken jobs.

In `Serve`, I only call the helper when `count > 0`. A board with no verifiers doesn't run the game, and it shouldn't refuse to serve pages because of it. `Work` always verifies, so there it always checks. On success I split `said`. Everything after the last newline is the version, or the whole string if there is no newline. The first line is the sandbox description, with its "quellstorm-board sandbox: " prefix removed when present. The startup message then names the game, its version and the sandbox. Though `CheckGame` is not documented to put the sandbox line first, this split assumes it, and the string handling should still tolerate a one-line answer.

The sandbox child re-executes this program, which is presumably why config is gaining `ProgramPath`. So `main` has to send an argv[1] of "jail" to `JailMain` before any command-line parsing, or the parser would reject it. For that I need `<cstring>` and `sandbox.h`. Tests should cover four things: `Serve` with zero verifiers starts without calling the check; a failing check makes `Work` return 1; a "jail" argument never reaches `ParseCommandLine`; and the version/sandbox split is right for answers with and without a newline.